Printing the map gives a blurry page. Today the visible map is first rendered into a screen-resolution picture, and that bitmap is then scaled onto the printer page. Lines, fills and labels therefore come out as enlarged pixels, not at the printer's or PDF's own resolution. The map should instead be drawn directly onto the page, so that strokes and text stay crisp at any device resolution. It should keep the same layout, clipped to the map's area on the page, and look the same as on screen. Saving the map as PNG or JPEG must not change.

Today the Canvas always draws into a QImage it holds by reference. Its constructor opens its own QPainter on that image, turns off antialiasing, and clips to the image rectangle. For 32-bit formats it also sets up PendingFills, which hold opaque fills back tile by tile and write them straight into the pixels. Several fast paths lean on that image. AxisPolyline and AxisPolygon turn axis-aligned lines into pixel rectangles. FillOpaque writes rectangles through the pending fills. TextOut with a TextStamp blits a cached glyph image. Every bounds check uses image_.rect(). Printing goes through VisibleMapPicture, so the page only ever receives a finished bitmap. That bitmap is scaled, which is the source of the blur.

I want a second way to build a Canvas: from an existing QPainter and a size in picture pixels. The painter's transform maps those pixels onto the device. The page code can then fit the map with translate and scale and replay the drawing into it. To make that possible, I replace the image reference with a QRect frame_ for all bounds work. The painter becomes a pointer that targets either an owned painter (ownPainter_) or the caller's painter. A device_ flag tells the two cases apart. Image() goes away and Frame() replaces it, so callers that read Image() for the size need to move over. That probably means the paint code in view/ and its tests.

An alternative would be to keep drawing into an image, just at the printer's resolution. That gives huge bitmaps, and text is still rasterised, so vector PDFs would gain nothing. Drawing through the device's own painter keeps shapes as shapes.

In device mode every pixel-level shortcut has to be switched off. Without an image there is nothing for PendingFills to take, so pending_ stays empty. FillRect and FillOpaque then fall through to painter_->fillRect, because the pending path only runs when pending_ is set. AxisPolyline and AxisPolygon return false when device_ is set. Otherwise thin lines would turn into device-space rectangles a picture pixel wide, when the painter's own stroke is what we want. The stamped TextOut also falls back to plain drawText, since blitting a glyph image would bring the rasterisation back. BeforePainting and BeforeStroking still run, but with no pending fills they should do nothing harmful. I need to check that they test pending_ first.

Pen width also needs attention. Width 0 is Qt's cosmetic pen, one device dot wide, which on a 1200 dpi printer is a hairline. On a device I set the width to 1 instead, so the line scales with the transform to one picture pixel. The image path keeps 0.

The device constructor must not leave its state on the caller's painter. It calls save(), intersects the clip with frame_ so nothing spills past the map's area, and the destructor calls restore() when device_ is set. I leave the render hints alone on the device painter, since antialiasing is probably welcome on paper. Tests should pin several things. Drawing on an image must match its old output pixel for pixel. A device canvas must leave the painter's state unchanged afterwards. Drawing must stay inside the frame. A thin line drawn through a scaled painter, for example into a QPicture or a larger QImage with a scale transform, must come out the scaled width and not a single dot.